The NURBS test kernel treats only the curve kind as having data. A surface-kind test leaf answers LK_MSG_GET_DATA with nothing, so tests cannot reach surface data the way they reach curve data. The surface kind should hand back its own data object, owned by the kernel, so surface tests are on equal footing with curve tests.

Today kglTestNurbsKernel holds a single kglLKLD_NurbsCurve named curves. Its Proc answers LK_MSG_GET_DATA with the address of curves for kglTestNurbsCurveKind and with 0 for anything else, so a surface leaf reports no data at all. To fix that, I give the kernel a kglLKLD_NurbsSurf member next to curves and return its address for the surface kind. The header then needs the surface include. The .cpp currently includes kglLKLD_NurbsSurf.h directly, and that include becomes redundant once the header brings it in. I keep both members on every kernel rather than picking one by kind, because it is simpler and matches how curves already sits there for both kinds.

The curve data's accessor for its description list is now GetList instead of GetDescs. NewCurveDesc and the curve test must use the new name, and other callers probably need a look too. In the surface test I check that SendKernel(LK_MSG_GET_DATA) equals kglMsgArg(&surface.Kernel()->surfaces). That confirms the pointer is exactly the kernel's own object and not merely something non-null.